A static-analysis pass over the test sources flags this hostile-input test file. The `MiB` constant multiplies two `int` values before widening to `std::size_t`, and the attacker thread vector grows without a reserve. The wanted outcome is that these checks pass cleanly with behaviour unchanged, matching the cleanup made elsewhere in the project.

Right now `MiB` is defined as `1024 * 1024`. That product is computed in `int` and only afterwards converted to `std::size_t`. The value fits easily, so nothing misbehaves, but the analyzer reports it as an implicit widening of a multiplication result. The rest of the project writes these sizes as `std::size_t{N} * 1024`, and I'll do the same here. Making the first operand a `std::size_t` means the whole multiplication happens in the target type. A `static_cast` would also work, but that spelling is the convention the codebase already follows. `MiB` stays a `constexpr` with the same value.

In the header-flood test, `attackers` is a `std::vector<std::thread>` that gets ATTACKERS `emplace_back` calls in a loop. The analyzer asks for a reserve. Calling `reserve(ATTACKERS)` before the loop avoids reallocation and does not change the test's behaviour. No new test is needed. The existing test should still pass, and the lint run should no longer report this file.